Straight-spline intersection does not handle a segment whose two endpoints are the same point. Such a degenerate line should report an intersection only when that point lies on the other segment, and nothing otherwise. It should never fail or return spurious hits. Today this case is untested and likely mishandled.

The StraightSplinesCrossOverlapOrMiss test walks a table of cases. Each case gives the two endpoints of line a, the two endpoints of the other line, and the expected intersection points, and a is built with line(c.a0, c.a1). Every current case has lines of real length: crossings, a collinear overlap that yields two points, and a miss. A zero-length line is probably the risky one. Its direction vector is zero, so a parametric solve or collinearity check likely divides by zero or mistakes it for a parallel, collinear overlap. I still need to check how the intersection code treats it, and probably handle the degenerate segment as a point-on-segment test rather than guarding inside the general solve.

The test should pin down both sides of that behaviour. A point at (5,5) that is off the segment from (0,0) to (1,0) must give no points. A point at (0.25,0) that lies on that segment must give exactly that one point, not a duplicated overlap pair.